Save and load failures are reported differently from one place to another. Some write paths show their own alert with a hardcoded "File Save Error" title, and others hand back a bool plus an error string for the caller to deal with. Macro export and macro merge should report failure the same way the rest of the app now does, so that the titles and the display stay consistent.

Right now `ma_export` declares a `QString error`, calls `MacroListFile::write(path, list, &error)`, and on failure calls `Alert::run` itself with a literal "File Save Error" title and an "Ok" button. The list-file writer now returns an `Outcome` that already carries the message and the save-error title, so the export shrinks to a single `Alert::show` of that result, as `QueryEditor::my_export` does. `merge` still has the old bool-plus-out-parameter shape. I am changing it to return `Outcome`. It keeps `unarchive`'s pointer-based error in a local `why`, returns `Outcome::failed(why)` when loading fails, and returns `Outcome::done()` after the merge. The unarchive helper keeps its optional-plus-string signature, because converting it is a separate job.

Every caller of `merge` and the header declaration have to be updated, since the `why` parameter goes away. Those callers probably route through `Alert::show` or hand the `Outcome` up to macro code. The failure from `merge` carries no title, so I need to check what default title `Outcome::failed` produces. Tests should cover three things: a malformed archive makes `merge` fail with the unarchiver's message, a good archive succeeds, and export surfaces the write error with the save title.